The stored-document tests reach into the page's widget members directly, such as sLabel42, sEdit8, sCheckBox2 and DBAdvGrid5 on StoredDocumentPage. This ties the tests to the page class's public layout. Any refactor that hides or regroups those members breaks the tests even when the screen still behaves the same. The tests should find the widgets the way the rest of the suite does, by object name through the fixture, so they depend only on what the screen shows. Nearby test files for the goods list, goods card, goods history and print settings need the same treatment.

Today the fixture's lineGrid() returns page()->DBAdvGrid5, and page() finds the StoredDocumentPage child by object name. Several test bodies go further and read page->sLabel42, page->sLabel43, sEdit8 to sEdit10, Label30, Label31 and sCheckBox2 as public members. Some reach them through app.page() or through w.router().screens.storedDocument instead. The same tests already use app.find<QWidget>(QStringLiteral("rbtDWT")) and app.click with names like "DocTwrAnulujMini", so two ways of reaching widgets sit side by side in one file.

The trouble is that member access makes the page's header part of the test contract. If those widget pointers become private, move into a generated UI struct, or get regrouped, every one of these lines stops compiling, even though nothing a user sees has changed. Reaching widgets by object name is also what a user-level test should do: it checks the live widget tree, not the class's fields.

My plan is to replace every direct member read with app.find<T>(QStringLiteral(name)) and pick the concrete type needed for each call. QLabel gives text(), QLineEdit gives the edits, QCheckBox gives isChecked, isEnabled and setChecked, and QTableView gives the line grid. lineGrid() becomes find<QTableView>("DBAdvGrid5"). I could instead add accessors to StoredDocumentPage, but that only moves the coupling into new methods. Name lookup relies on object names, which the production code probably already sets, since other tests find buttons this way.

I am keeping the uses of page() that ask about behaviour, such as openedForEditing(), and the router checks on OpenDocType, OpenDocNumber and OpenDocument.InBuffer. Those are deliberate queries on the page's state, not peeks at its widgets. In the same way, goods tests keep standOn() and the print-settings helper keeps its openedForEditing() check. Only their widget reads switch to find.

There are a few edge cases. An object name may be shared by widgets on different pages: sCheckBox2, or DBAdvGrid1 and DBAdvGrid2, might also exist elsewhere in the main window. I need to confirm that find returns the one on the visible screen, or that these names are unique. Otherwise a test could quietly read the wrong widget. If find returns null for a missing name, calling through the pointer crashes instead of failing cleanly. The rbtDWT check already guards against that, and I'll accept the crash for the rest, because a missing name signals a broken screen anyway. The type I pass must match the real widget class, for example QDateEdit for TowAddDataWpr and QComboBox for towAddKat. A wrong type makes find give back nothing.

The same sweep goes through the other test files. The goods helpers select, currentId and clickRow, newCard, the card assertions, the grid alignment checks, the history quantities and openStored in the print settings all move to find. The history(app) helper and the local card references are no longer used, so they go. In the goods card test the card(app) call can go too, since nothing reads from it. Coverage stays the same. Each test asserts the same text, check state, enabled state and editability as before, so passing tests show that name lookup reaches the same widgets the members did.